The .xls import renders sheet 1 of a workbook into the grid: column widths and row heights scaled by the sheet zoom, merged areas, pictures, print orientation, and each value shown as its number format renders it. All of that logic is tied to the .xls reader. We now want to open .xlsx workbooks too, and they should land in the grid exactly as an .xls with the same content does. Writing the rendering a second time would let the two formats drift apart. The .xls import should give the same grid as it does today.

ImportCells does everything in one function, and most of it has nothing to do with the .xls format. It reads the zoom and print options. It extends the row and column counts to cover merged ranges. It places pictures, using DecodableFormat to check size and dimension limits. It converts twips and column units to pixels through RowPixels and ColPixels. It sweeps the merges with TMergeIndex. It renders each value through a TNumberFormatCache keyed by XF format codes, and it normalises line breaks with MakeCrLf. Only a few pieces really belong to .xls: how the values and formats are read from TXLSFile and TCellList, how the print-options bits are decoded, and how a client anchor becomes a cell position.

So I split the work along that line. The .xls file becomes a small source object that answers plain questions: last row and column, zoom, orientation, 1904 dates, default and per-row and per-column sizes, merged ranges, pictures, and one row of cells at a time with a value and a format code. The grid-building part moves into a shared sheet import that an .xlsx source can feed as well. The other option would be to turn an .xlsx into a TXLSFile, or to copy ImportCells for .xlsx. The first drags the BIFF model into a format it has no business in. The second is the drift we want to avoid.

Inside the source, the .xls-specific reading stays. The orientation exists only when bit 4 is clear, and bit 2 then means portrait. A picture starts in the next column when Dx1 is over 512, and in the next row when Dy1 is over 127. Anchors with Col1 or Row1 below 1, Col2 past MaxColumn + 1, or reversed ranges are skipped. Merged ranges are clamped to MaxColumn + 1 and MaxRow + 1. The source only names the picture format. The decode checks against the picture limits, the scaling and the merge placement probably belong in the shared import now, and I need to confirm that they are still applied there. The same goes for the Top < 1 and reversed-range filtering of merges. Format codes are still cached per XF, with a negative XF read as 0.

Cell reading moves into TXLSFile as a row reader. ActiveCells and GetUncalculatedFormula give way to RowReader and an UncalculatedFormula check made per cell. The reader returns cells with 1-based columns and a kind of number, boolean or text. Error values and formula text come through as text. A formula that was never calculated yields its formula text, so that a save writes it again. The reader keeps the texts in a buffer it reuses, so each row's views stay valid only until the next Read, and the source copies none of them. A missing sheet or a row below 1 gives an empty span.

Other things have to follow. The units and picture-dimension helpers move to a shared place, since the .xlsx side needs them too. Includes change to match, with a sheet-limits header taking the place of the units header. ImportOpened builds the source and hands it to the shared import, and afterwards it still sets VAlignment to Bottom.

Tests should show that an .xls opens into the same grid as before. That means the same texts for dates, numbers, booleans and errors. It also means uncalculated formulas shown as text, CR LF line breaks, merged areas including those over cells with no record, default and explicit sizes at a zoom other than 100, portrait, landscape and no orientation, and pictures placed by the half-cell rule with undecodable ones dropped. An .xlsx with the same content should produce an equal grid.